A player reports that a hide bag bought from Gorram doesn't clearly do anything. Its item card says "Worn at the hip: carries N more". That reads like a status ("it is already worn"), not like what the bag offers. The card should state plainly how much more the pack carries, and that only the roomiest bag counts.

Using the bag from the Items panel should say the hero wears it at the hip, and the player should stay on that panel. The barter table's "N on the table: name" lines are wordy. They should read more compactly so long item names show whole.

Today `kd_item_card_text` adds "\nWorn at the hip: carries %d more" for any `KD_IK_CONTAINER` with positive `power`. A player reading the hide bag's card in Gorram's barter screen sees that before owning it, and it reads as if the bag were already in use. It also hides the fact that bags don't stack, because only the roomiest one matters. I'm rewording it to "Carries %d more (the roomiest bag counts)". The capital C means the existing `CarriedItCarriesMoreAndUsingItSaysSo` test, which searches for "carries N more", has to look for "Carries N more" instead. Its capacity checks stay as they are.

The barter screen is the other half. `draw_table_side` writes each offered line as "%d on the table: %s", wrapped into a narrow column. With names like "knot-cord charm" or "bone-scale harness", that prefix eats most of the width. The column already sits under a table heading, so "on the table" repeats itself. "%d x %s" says the same thing in far fewer characters. The text passed to `say` changes with it, so the assertions in `StacksOfOneKindShowTogether` and `LongNamesShowWhole` move to "2 x flint knife", "N x amber", "1 x knot-cord charm" and "1 x bone-scale harness". `LongNamesShowWhole` still checks that no "..." appears, and that is the guard against truncation.

In `draw_card`, the "%d on the table" badge is drawn right-aligned with `kd_text_right` at the card's top line, x + COLUMN_W. It probably competes with the item name for that row when the name is long. I'm moving it onto its own line with `kd_text_draw` at x, y + 17, which leaves the name its full width. I considered shortening the badge text too. But on a single card "on the table" is the useful word, since there it isn't under any heading, so I keep that text and only relocate it.

I'm not changing how capacity is computed or how using a container behaves. The new test has to show that the whole path the report describes already works end to end. It takes `place_of(trader, KD_I_HIDE_BAG)` and the buyer's amber, asserting both are present so a stock change fails loudly instead of silently. It presses both places and the Offer button, and requires "The trade is made." Then it checks that `kd_inv_capacity(buyer)` rose by exactly `kd_item_defs[KD_I_HIDE_BAG].power`. That pins the effect to the item definition rather than a magic number, and it assumes the buyer held no bag beforehand, which matches the "roomiest counts" rule.

After Done, the test opens `KD_PANEL_ITEMS` and sets `items_choice` to the bag's place through `kd_ui_mut`. It presses 'u' and expects the last log line to contain "wears the hide bag at the hip", with `kd_ui_screen()` still on the Items panel. So using the bag mustn't bounce the player elsewhere. I frame once after opening and once after choosing so the panel state is settled before the key arrives. A screenshot, items_bag.bmp, goes alongside the barter shots for visual review.

The new test sits in a fresh anonymous namespace after `SaveRows`, reusing the `TradeTable` fixture for `trader`, `buyer`, `open`, `press` and `key`. One edge is left: if the trader ever stocks the bag in a stack, the single press still moves one unit. The capacity check holds either way, because carrying more bags doesn't add more room.